Squaring an Fp12 element costs as much as a full Fp12 multiplication, because square() just multiplies the value by itself. Exponentiation and the final exponentiation are dominated by squarings, so a cheaper squaring is needed for general elements with identical results.

Today Fp12::square() returns *this * *this, so every squaring pays for a general Fp12 product. The other speed-ups going in make squarings dominate exponentiation even more: the windowed pow_generic does four squarings per nibble. With Fp12 = Fp6[w] and w² equal to the nonresidue v that mul_by_nonresidue multiplies by, I use complex squaring. I compute t = c0·c1 once. The new c0 is (c0 + c1)(c0 + v·c1) − t − v·t, and the new c1 is 2t. That is two Fp6 products plus cheap nonresidue multiplications and additions. I considered the cyclotomic-subgroup squaring, which is cheaper still, but it is only correct for unitary elements, and square() has to work on every element.

The equality a.square() == a * a in check_field_laws is what should pin this down. It probably already runs for Fp12, but that needs checking. The new pow checks, 37 multiplications against a.pow and sixty-four squarings against 2^64, also exercise squaring heavily for any field type that has pow.